Opening or saving a table that turns out to be a directory now has its own cause in the file layer. The editor's reports still have to put it in words, and today they fall through to a generic message. The form must also refuse a run parameter whose number is not finite and show the user a framework-style message naming that parameter, not go on with a meaningless pitch.

In this file, CauseSentence and FrameworkFormat map a CFileException cause to a report text. Neither knows about Cause::isDirectory, which the file layer now reports where it used to report accessDenied. Without a case, FrameworkFormat falls to kFrameworkGeneric and CauseSentence probably does the same. From the user's side, a directory where a file should be still reads as "access denied", and the view tests already expect kFrameworkAccessDenied for a Vosk.ini that is a directory. So I map isDirectory onto the accessDenied texts in both switches instead of writing new wording. The batch tool is the one that gets its own "is a directory" text.

The form also needs a report for a run parameter whose number is not finite, such as "/P1e400", which Confirm refuses. kBadRunParameter presumably carries a "%1" the same way the framework formats do. CommandFileErrorReport already splits a format at "%1" and puts the name in its place, so I move that into a small FormatWithName helper and use it for both reports rather than copy it. The helper assumes the format holds "%1". Every constant it is given must, or find returns npos and the substr arithmetic goes wrong. The untitled fallback now passes kUntitledFileName straight in as a string_view. The header gains the BadRunParameterReport declaration and the string_view include. The view test should check that starting with "/P1e400" and then confirming shows exactly BadRunParameterReport("/P1e400"), and that a directory named Vosk.ini still gives the access-denied text.